Today an export is handed to a client and considered done, even if the client never actually receives it. Clients should be able to ask that an export be held until they confirm receipt. If no confirmation arrives within a set wait, the export should go back to waiting, so a lost delivery does not lose the export.

The operator routes are answered before the web engine and only take GET and HEAD. `ServeOperatorRoute` returns false for any other method, so a confirmation has no way in. I'm adding a POST under a fixed prefix, `kAckRoute`, in this header. It belongs next to `/ostrivan/status` and `/metrics`, so it gets the same caller gate and the engine's own route description stays as it is. I'm not adding it as an engine route. The header comment now says "operator's routes" rather than "read-only", because POST changes state.

The id is whatever follows the prefix. It's the id a client received in `X-Ostrivan-Job` when it sent `X-Ostrivan-Ack: required`. The GET/HEAD check has to come after the POST branch. A known id answers 200. An unknown id, an empty id, or one that was already settled or put back answers 404. Either way the body is JSON with Cache-Control no-store. Tests should cover all of these cases, plus a second acknowledgement of the same id returning 404.